Large per-run blocks are not always handed back when they are freed. A process-wide cache keeps freed blocks of up to 4 MiB, or whatever KIVREL_BLOCK_CACHE_MIB says, for a later run to reuse. So memory stays held after a run, behaviour differs between the sanitizer build and the normal build, and tests must empty and resize the cache around every check. Freeing a large block should return it at once, each time, in every build. The environment variable should stop having any effect. Allocation should keep its present alignment and huge-block behaviour.

Today allocateLargeBlock first asks largeBlockCache() for a held block of exactly the requested size. Only if there is none does it map a huge block (from kHugeBlockMinBytes on) or take aligned heap memory. freeLargeBlock hands the block to the cache when forLaterRuns is true and the cache has room. Otherwise it frees the block through freeBlockNow. The cache is a never-destroyed BlockCache. Its limit comes from std::getenv("KIVREL_BLOCK_CACHE_MIB") with a 4 MiB default, and it is zero when KIVREL_HEAP_HUGE_BLOCKS is defined. That is why the sanitizer build keeps nothing and the normal build keeps blocks.

The cache is the cause of everything I want gone. It makes a freed block's memory outlive the run. It makes the two builds take different paths. It forces every test that looks at VmSize or at block identity to save the limit, set it to zero, and restore it afterwards. I could keep the cache and default it to zero, but then the machinery, the environment variable and the forLaterRuns flag would all stay for a feature nobody gets by default. So I am removing it outright.

allocateLargeBlock loses its cache lookup and simply chooses between the huge block and aligned operator new. freeLargeBlock loses forLaterRuns and does what freeBlockNow did: freeHugeBlock from kHugeBlockMinBytes on, otherwise aligned operator delete with kBlockAlignment. The null check stays. With getenv gone, <cstdlib> is no longer needed. The header drops the block_cache.h include, the largeBlockCache declaration and the default argument. Its comment about "one an earlier run freed" goes too. While I am here, I am turning the function-local static page sizes in adviseWholePages and hugeBlockLength into plain consts. Reading sysconf each call is cheap, and it drops the static-initialisation guard. Callers must change as well. BlockInput's BlockDelete passes forLaterRuns, so its member and the `true` in newBlock go. Whether anything else still uses BlockCache, and whether that class and its own tests should stay, still needs a look.

The size edges matter. The threshold test is bytes >= kHugeBlockMinBytes on both the allocate and the free side, so a block must be freed with the same size it was taken with. The sanitizer build takes huge blocks from the heap and reports a block freed otherwise than it was taken. That makes sizes on either side of kPrefaultMinBytes and kHugeBlockMinBytes the useful ones to exercise.

The tests should pin down two things instead of cache reuse. First, every block starts on a kBlockAlignment boundary and its first and last bytes are writable. Second, outside the sanitizer build, a block of kHugeBlockMinBytes or more leaves VmSize as it was once freed. The sizes to check are 16384, kPrefaultMinBytes − 1 and kPrefaultMinBytes, kHugeBlockMinBytes − 1 and kHugeBlockMinBytes, and kHugePageBytes + 1. The UnitBuffer test should check each case's start alignment instead of identity with a held block. That means alignment 1 below kPrefaultMinBytes, kBlockAlignment up to the huge threshold, and kHugePageBytes from there unless sanitized. The PrefaultingAllocator VmSize test no longer needs to touch any limit.